Verifying a program's detached signature currently loads the entire file into memory before checking it, so large executables cost as much memory as their size. I want the check to work through the file's bytes without holding the whole file. Verdicts must stay exact: a program that is shortened, whether partway through or on a chunk boundary, or extended after signing must still fail.

Today `verify` calls `read_content`, which sizes a `byte_vector` from `fs_utils::get_file_size`, fills it with `read_file_at` loops from offset 0, and truncates it if the file shrank. The result is passed to `verify_detached_signature` as a complete buffer. So every check of a program allocates the full file. I plan to have the verifier pull content through a reader callback built on `read_file_at` (pread, so the descriptor's position does not move). On the OpenSSL side it becomes a custom source BIO that refills one 64 KiB buffer with large reads and serves CMS_verify's small requests from it. A reader exception has to be caught inside the BIO and rethrown only after OpenSSL returns, so that the existing catch in `verify` still produces "the file cannot be read". The file-validity check moves ahead of the try block.

The risk with chunking is bytes lost or doubled at refill boundaries, and end-of-file being missed. Small test files never cross a boundary. So the test signs a file a little over 200 KiB, large enough to need several refills. It expects the whole file to verify. It expects an error when one byte is cut inside a piece, when the file is cut exactly at 128 KiB (a piece boundary), and when one byte is appended after signing.